The controller's older "createunit" command is listed but does nothing useful: it only refuses the operation. Scripts written for the older syntax, such as "createunit rraid5 k64 p0:1:2", still need to work alongside the newer "add type=… stripe=… disk=…" form. Make "createunit" build units the way "add" does, accepting the older words: "k" plus a stripe size, "p" plus a drive list, and the flags noscan, nocache, autoverify and ignoreecc. Each RAID type should accept only the words it took before. Any other word should give the invalid-argument error (16).

Today the only way into unit creation is through the prepareUnitRequest and createUnit pair. It reads the option text word by word with readWord, which understands only the new-style words. The command table maps "createunit" to a stub that calls refuseControllerOperation, so the older syntax has no path at all. All the checks I care about already sit outside the word reading: readAutoVerifyDefault, validateUnitRequest with its drive-count rule, and the raid6 capability test in createUnit. So the only missing piece is a reader for the older words.

I could write a separate create path for the older command, but that would duplicate the validation and follow-up settings. Instead I'll pass a syntax selector, CreationSyntax, through prepareUnitRequest and createUnit. "add" passes kNew and the new controllerCreateUnit passes kOld. The older words map onto the same request fields. "k…" goes to stripeCode through parseStripe. "p…" goes to drivePorts through parseDriveList, which takes the controller's port count. The four flag words are already spelled the same as the new keywords, so I can hand them straight to readWord instead of setting bits twice.

Which words a type takes differs from the new syntax, so each CreationType row gets a legacyWords mask: single-style types take p, noscan, nocache and autoverify; mirrors add ignoreecc; striped redundant types also add k; raid0 takes k but not ignoreecc; spares drop nocache. Any word that is unknown, or that the type's mask doesn't allow, throws kInvalidMaintArgument (error 16), not the new path's per-word errors. One edge case is words that only share a first letter, like "kx" on a type without kWordStripe. These fall through the flag loop and get error 16. A repeated "p" word replaces the earlier list rather than adding to it. The legacy stripe values are probably checked against the type's legacyStripes set in validation, which I still need to confirm.

Tests should check that "add" behaves exactly as before. They should check that "k64 p0:1:2" on raid5 builds the unit, that "k" on raid1 or "ignoreecc" on raid0 gives error 16, and that the drive-count error 10 still fires for the older syntax.